Strict hex parsing is done in two places with two separate implementations. The simulator's command parser does it one way and the command-line tool's helpers do it another, so the rules can drift. The simulator's hex-bytes and hex-number parsing should behave exactly like the shared strict rules that the rest of the tools use, while keeping its current callers' interface.

Today parseHexBytes strips whitespace and then checks for an even length against a regex, `^[0-9A-Fa-f]*$`, before calling QByteArray::fromHex. parseHexNumber has its own regex with `+`, a maxDigits length check and a toUInt with an ok flag. The CLI has similar but separate strictHexBytes and strictHexNumber functions, which are now being taken out of the cli namespace in favour of a common link/hextext.h. I want the simulator to include that header and delegate to StrictHexBytes and StrictHexNumber, so both tools follow one definition. I am not keeping a second regex copy.

parseHexBytes still removes whitespace first, because the simulator accepts spaced bytes and the shared function probably does not. It sets *ok from has_value() and returns an empty QByteArray when parsing fails. Empty input should still count as valid and give zero bytes. parseHexNumber must still reject empty text, text longer than maxDigits, and non-hex characters. Existing simulator tests for bad hex commands should pin this down, including spaced byte input, odd length, and an over-long number.